marquedanscarre takes the column before the row, unlike couleurdanscarre2 and most routines here, which take the row (ligne) first. A caller that passes row then column tests a transposed window. It should take the row, then the column.

Today marquedanscarre is declared and defined as (carte, r, colonne, ligne) and forwards to couleurdanscarre(1, carte, r, colonne, ligne). Its comment calls it "the same test for the value 1", but couleurdanscarre2 (the other wrapper) takes ligne first, and so do neighbouring helpers such as carreoccupe. That makes the column-first order easy to misuse. I will rename the parameters to (carte, r, ligne, colonne) in both the header and the definition and keep the forwarding call as it is. The row then lands in couleurdanscarre's ligne slot. Swapping the forwarding call instead would do the same job, but it would leave the call reading backwards. Every existing caller still needs a look, because any call written for the old order now tests the transposed point.

Symmetric points where row equals column hide the bug, so the test must use an asymmetric one. With a single mark at (2, 7) and a window radius of 1, marquedanscarre(m, 1, 3, 7) should be true and marquedanscarre(m, 1, 7, 3) false. I will also pin the argument orders of couleurdanscarre (column, row) and couleurdanscarre2 (row, value, column) against the same mark.